The command-line tool still reaches into the library's internal platform helpers to read and set environment variables. It should depend only on what the library exports. The `--vpod` and `--vcd` options must keep behaving exactly as they do now, and on both Windows and POSIX, so the tool stays a plain client of the public interface.

Today the tool includes "platform/platform.h" and calls `dorvane::platform::setEnv` and `getEnv`. It uses them to set DORVANE_DRIVER to "vpod" when `--vpod` is given, to decide whether the virtual pod is in use, and to pass the `--vcd` path through DORVANE_VPOD_VCD. This couples the tool to internal library code, although the driver choice only travels by environment variable. The library probably reads these variables on its own at open time.

I'll drop that include and add a small file-local helper in the anonymous namespace. It calls `_putenv_s` on Windows and `setenv(..., 1)` elsewhere, so an existing value is overwritten as before. Reading goes through `std::getenv` with a null check and `std::strcmp` against "vpod". I'm not exposing an env API from the public header, because that would widen the interface for one caller. I should confirm that `<cstdlib>` and `<cstring>` are included. The cases to pin down in a test are: `--vcd` without vpod still exits with code 2 and the same message; DORVANE_DRIVER=vpod set externally still counts as vpod; and `--vpod` does set the variable the library later reads.